On some drivers, such as libinput, Veloquill's own pointer curve cannot be applied, and the speed setting shapes the acceleration instead. The settings window gives no hint of this, so users may misread what the speed slider does. The window should state it in one plain-text line only on those drivers. On others it should say nothing.

The pointer controls form already redraws its curve view from the state. It follows precision mode, and the existing test checks the description and gain at kFastHandSpeed. The PointerCurveModel from the service holds a driver kind (Libinput or X11Server) and a boolean that the test uses to mean that the speed shapes the acceleration. Nothing in the form turns that boolean into words. I plan to add a QLabel to PointerControlsForm and expose it through an accessor, speedShapesNote(), so the test can reach it. Its visibility follows the model's flag. It needs an explicit Qt::PlainText format so rich-text detection never reads the note as markup. The text should probably come from the same place the form gets the curve model, and be refreshed when the device or settings reload.

The test connects a trackball and loops over both flag values, pairing true with Libinput and false with X11Server. For each value it reloads the settings, builds a new form, and shows it, because isVisible only reports true on a shown widget. It then checks that the note's visibility matches the flag and that the text format is plain in both cases. Checking both branches catches a label that is left always shown or always hidden.